A main-op file source whose main handle is a shared file rather than an op should not hand that handle back as the op for a resolution. Today it returns the handle whenever the resolution is offered. It should refuse unless the handle really is an image source op.

Right now `opForResolution` on `ZynMainOpSource` checks `offers(outputIndex, resolution, op_.get())` and returns `op_` when it passes, otherwise throwing `ZynError(3, "Unsupported resolution")`. The template parameter `Op` can be an op or a shared file. When it is a shared file, returning `op_` as a `ZynImageOpPtr` is wrong. Such sources should choose among their own ops, probably by overriding this method. I want the default to return the main handle only when `Op` derives from `ZynImageSourceOp`, and to throw the same error otherwise.

I use `if constexpr` with `std::is_base_of_v` instead of a runtime cast. The decision depends only on the type, and the constexpr branch keeps the `offers` call and the conversion out of instantiations where `Op` is a file, so the unsuitable code never compiles for those. This needs the `<type_traits>` and `ZynImageSourceOp.h` includes. I still need to check which shared-file sources exist and make sure they override the method. A test should confirm that an op-backed source returns its op for an offered resolution and throws for an unoffered one, and that a file-backed source without an override throws error 3.